The last-session file is always read from and written to the current working directory. That ties the remembered session to wherever the program happens to be started, and tests risk reaching the user's real home. The session should live in the user's data folder unless the working folder already holds one. Tests should keep the real home and data folders out of reach.

Today the design-file code finds the last-session file with a case-insensitive scan of ".", and WriteLastSession takes no folder argument. I am changing ReadLastSession and WriteLastSession to take a folder. Lookup and the working-versus-data-folder choice move into a separate last-session-folder module. This test file has a table, kWriters, of the three writers (design file, last session, SPICE schematic), along with its PrintTo. Other test files need the same table. So I am moving the table and PrintTo into the shared file test support as inline definitions. The lambda for the last session now passes "." explicitly. Here I can then drop the local Writer, kWriters and PrintTo, and the design_file and spice_schematic includes, since the support header brings them in.

Because the real lookup may now fall back to the user's data folder, ScratchDirTest points HOME and XDG_DATA_HOME at folders inside the scratch directory. The program test fixture does the same. Tests here should still pin down that each writer reports its own "not written" message when it fails. They should also check that the last-session write lands in the current directory whatever folder it was given.